On the dual-core MPC5516, software breakpoints fail when Z1's TLB maps only SRAM's first 4 KB as Book E and Z0 runs VLE code at 0x40001000. Z1 cannot reach that page, so a breakpoint set there, from either core, does not go in. The session ends in an insertion error, or the breakpoint is refused. Breakpoints on such code should work: Z0, which can reach the memory, plants and later removes the half-word opcodes, and the code is intact afterwards. The end-to-end breakpoint-form test should cover this case and also loading an ELF with debug info.

The end-to-end test ABreakpointTakesTheFormTheTlbGivesItsCode runs a table of debugger sessions. Each one loads code, sets breakpoints, runs, and then checks the stop PC, CTR (SPR 9), and a dump of 0x40000000 and 0x40001000 to prove the code came back. The Z1 TLB setup in `pages` maps SRAM's first 4 KB as Book E and 0x40001000 as a 4 KB VLE page, so in every current case Z1 can reach Z0's VLE code. Nothing covers the layout where Z1 maps only the Book E page. In that layout, planting an opcode from Z1 gets an access error. The insertion then treats it like any entry that does not stick and shows error 11. The possibility probe also gives up on the access error without trying the other core.

The root cause is that insertion, removal and the probe all assume the current core can reach every breakpoint address. Memory is shared between the cores, but the TLBs are not. The fix belongs in the breakpoint code. On a dual-core device, an address the current core cannot reach is marked unreached and left for the other core's pass instead of ending the insertion. `plant_opcode` returns without writing when the read of the code fails. On removal, an entry stays `inserted` if `put_code` hits an access error, so the other core's pass (or the exit path, which reports any word left behind) restores it. The probe retries through the other core with `with_core`, but only when that core is stopped and the failure really was an access error. I considered just mapping more memory in Z1 during the probe, but that would change the target's TLB state behind the user's back. Deferring to the core that can reach the address is simpler, and it matches how the insertion loop already skips entries the other core's pass inserted.

Edge cases: a Nexus-hardware breakpoint is unaffected, because the retry is skipped when `by_nexus` is set. A single-core device keeps the old error-11 behaviour. If the other core is running, the probe still refuses rather than touching a live core.

For the test, I split the Book E half of `pages` into `booke_page` so the new cases can reuse it without the VLE mapping. I add two cases. In one, Z1 sets BR on Z0's raw VLE code. In the other, Z0 sets it. Both expect Z0 to stop at the counted address with CTR 4, and both expect the VLE code intact.

The dump at the end currently always runs through the current core. Where Z1 maps nothing, reading 0x40001000 from Z1 would fail, so the dumps now take the same `z0 ` prefix as the run command. That still holds for the existing cases, where the prefixed core maps both regions.

I also want a case where Z0 breaks on Z1's Book E loop loaded as an ELF with DWARF rather than S-records. So I build the same loop body as `loopg` with `--gdwarf-2` and add "Z0 BR on Z1's program". To stop the expected values drifting from what gdb observes, I derive the third-pass PC and CTR, and the trap PC and CTR, from the gdb runs' `third` and `counted` stops with `hex8` instead of hardcoding them. The test then pins down that the debugger and gdb agree on where the loop stops and what CTR holds, for both load formats.